The dispatch test checking that an inactive card wakes only at its start time should still count only start-time runs now that activating a card really pays its cost. Cost scripts that fire during activation must not inflate that count, or the test breaks.

The test gives the inactive card three breakpoint scripts, on PHASE1, TURNSTART and COST. It checks that a COST run reaches the card while it stays inactive. It then clears `targets` and runs "turnstart" to count what the start time triggers. Until now cost payment was a placeholder that returned its default without doing anything. With a real cost payment, activating the card at its start time probably runs the card's COST effects as well. The breakpoint on COST would then add a target and mix cost runs into the start-time count.

I could raise the expected number, but that would hide what the test is about. Instead I keep the effect index that `Script` returns for the COST script. After the COST assertions pass, I change that effect's `Trigger` to "PAIDALREADY" so that activation no longer fires it. The change has to come after the inactive-cost check, or that check loses its target. The test should still show that PHASE1 leaves the card asleep, that COST reaches it while `Active` stays 0, and that "turnstart" wakes it with only start-time runs counted.